The test helper header and several sources across the project have drifted from the project's formatting rules. Include lists are out of alphabetical order, some comment and declaration lines run past the column limit, and trailing comments don't line up. The code should be brought in line with the formatter's output, so that future diffs show only real changes and a formatting check passes.

In this test header, the include of "shell/FrontEnd.h" sits before "run/RunReport.h", which breaks sorted order. The comment above outcomeLines runs past the column limit. The trailing comments on the members of RecordingView::Call are aligned only among the first three members, not with the `question` member's comment. The other files show the same kinds of drift: a FrontEnd include ordered before FileSystem, a long GroupReconciler constructor declaration wrapped when it fits on one line, copyOpenFiles parameters that overflow, and test initialisers and lambdas wrapped differently from the formatter's choices. All of this is whitespace and ordering, so behaviour must not change.

I want the formatter's exact output, not hand-tuned wrapping, so the files stay stable when the formatter is run again. Reordering includes is the only part that could matter beyond layout. RunEvents.h, RunReport.h and FrontEnd.h should probably each stand on their own, but a build should confirm it. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter a second time should leave these files untouched.